Effects from the face categories, such as masks, glasses and hats, stay where their effect file or the mouse put them. When the person in front of the camera moves, the effect is left behind, so these effects are of little use in the live preview. An effect should be able to follow a face: it keeps its place and scale relative to that face as the face moves or changes size. It should stay on the same person when several are in view. Moving or resizing it by mouse should set its new place on the face. The command-line render should be able to do the same with a detected face.

Today an entry in the engine holds only the effect and the full path it was loaded from. An effect's rectangle changes only when its file sets it or when the user drags or resizes it with the mouse in DoDragMove and DoDragResize. Nothing in the engine knows about faces. To follow a face, each entry needs state of its own: whether it follows, its rectangle as authored around a fixed reference face, the id of the tracked face it keeps to, and the rectangle of the face it was last placed on. I keep this in a Following struct inside Entry rather than in EffectBase. Following is the engine's business, and filters have no rectangle at all. The one existing aggregate initialisation in LoadEffectFile then needs an empty Following.

Switching is by path, like the rest of the engine's public calls. FindActive walks the entries from the back, so it finds the last active effect loaded from that path. SetFollowsFace returns false when there is no such effect or when it has no rectangle. When following is turned on from off, the effect's current rectangle becomes its authored rectangle, as if the reference face were in view. Turning it on again while it is already on must not reset it. FollowsFace returns nothing for an effect that cannot follow, so the interface can tell "off" from "not possible". HasFollowers lets the frame pipeline skip face tracking when no active effect needs it.

FollowFaces does nothing when no face is seen, so effects stay where they were last. Otherwise each active follower first looks for its own faceId. If that face is gone, it takes the face whose centre is nearest to the centre of its last face, or of its authored rectangle if it has never been placed. Because the face list is not empty, a face is always chosen. Matching by identity first, and by distance only as a fallback, keeps two people from swapping effects when they pass close to each other. The placement itself comes from PlaceOnFace with the reference face for the frame size. I do not work out pixel offsets here; that keeps the geometry in one place.

Resizing costs more than moving, because each new size rescales the effect's pictures. So position is set on every call, clamped through llround and ClampToInt. Size changes only when width or height moves by at least 2 pixels. The new size is rounded up to kMinimumSide and must stay within kMaxEffectSide and the kMaxEffectPixels budget across PictureCount pictures, the same limits the mouse resize must respect. A size that breaks a limit is simply skipped; the position is still applied. Overlay effects also need SetSize and GetSize passed through to their inner effect, or their size would not change.

A mouse drag or resize on a follower would snap back on the next frame if the authored rectangle stayed stale. So after both drag paths, KeepUsersPlaceOnFace converts the new placed rectangle back through AuthoredFromPlaced, using the last face. If no face has been seen yet, the placed rectangle is used as it is. The calls that change state take a Session; the read-only queries take only the mutex.

Tests should pin down these cases. A face the size of the reference face reproduces the authored rectangle. With two faces, each effect keeps its own face by id, and takes the nearest face when its id disappears. An empty face list leaves the effect unmoved. A size change of one pixel is not applied. After a drag, the next FollowFaces call keeps the dragged place. Inactive effects and filters are left alone, and FollowsFace returns nothing for a filter. The render tool's option and the dialog's wiring depend on this and need a look alongside.